In Urdu input, an Arabic ه can stand for either ھ or ہ. Today one reading is chosen and the parser never sees the other. Words should reach the parser with both readings where the text is ambiguous.

Also, vocabulary lists and the source-text output show Urdu punctuation such as ، in the ASCII form the grammar is given. They should show sentences as the input wrote them.

The segmenter header declares SEGWORD with surface, key and rec, and nothing that links a word to a second reading. When the Urdu lookup finds the word in the dictionary under both the ھ and the ہ spelling, or under neither, the parser should get both readings. So SEGWORD gains an other_reading pointer. The group loader can then place that reading as an Alternative beside the main one. I prefer a link on the word itself over a separate table of alternatives because the lookup already hands back a single SEGWORD, and every placement path starts from it. A word with no link behaves as it does now.

For vocabulary lists, seg_sentence_text returns the buffered text, which holds the ASCII marks the reader substituted. I am adding a seg_sentence_as_written accessor beside it. The vocabulary flush should call it in place of seg_sentence_text. The segmenter has to record the substituted bytes by input offset and rebuild the sentence from them. When there are no marks, the accessor should fall back to the plain sentence text. Tests should cover ambiguous heh words and a sentence that contains ،.